The three surgeonfish pictures (Blue Tang, Doctorfish and the long crescent-tailed Surgeonfish) all come out of one shared shape builder, so today they look nearly the same. The eye sits in one fixed spot on every fish. The dorsal fin always rises from the same point on the nape. The soft rear of the dorsal and anal fins always has the same height. A reader cannot tell the species apart by silhouette. Each one should read as itself: the Blue Tang nearly a disc with tall rounded rear fins, the Doctorfish blunter with a shallow tail, the Surgeonfish long with a deep crescent.

Right now `surgeon` builds every surgeonfish from a `SurgeonForm`. That form lets a caller set the body shape, a flag, the fin height share `fins`, the tail length and span, and the tail `notch`. Everything else is fixed inside the function. The eye is always `s.at(0.19, -0.52)`. The dorsal fin always starts at `out(0.2, -1, -0.3)` with its next point at 0.24. The soft rear of both the dorsal and anal fins peaks at 1.05 at 0.75 along and falls to 0.9 at 0.9 along. So the only things that separate the three species are body proportions, fin height and the tail, and those alone are not enough.

The fix I want is to move those three fixed values into `SurgeonForm` as fields with defaults equal to today's numbers. One is an eye position, taken along and across the way `BodyShape::at` takes them. One is where the dorsal fin starts, and one is the height of the soft rear. The defaults are 0.19/−0.52, 0.2 and 1.05, so anything that builds a form without these fields looks the same as before. The dorsal's second point should follow the start at `from + 0.04`, which keeps today's 0.24 at the default. The tapering point at 0.9 along should scale as `f.rear * 0.86`, because 1.05 × 0.86 is about 0.9 and the default shape stays nearly identical.

I also thought about handing each caller full control over the fin point lists. That would repeat the whole fin geometry three times for what are really three knobs. One scalar for the rear height, applied to both dorsal and anal, keeps the shared silhouette and still lets the Blue Tang have tall, rounded soft fins. The eye could likewise be an offset from the default, but giving the actual coordinates is easier to read and matches what `s.at` expects. The gill is placed from the eye through `gillAt`, so it follows the eye automatically with nothing more to do.

There are edge cases. A start point pushed far back would crowd into the fixed 0.45 point. The values I plan to use stay between 0.17 and 0.22, so that is fine. A `rear` well above 1 makes the rear taller than the fin's main height, and for the Tang that is exactly the look I want. Because `SurgeonForm` is built with brace initialisation in field order, the three new fields have to come after `notch`. That way existing positional initialisers still line up.

Then I retune the three callers. The Blue Tang gets a deeper, shorter body, a forward eye at 0.2/−0.48, a dorsal starting at 0.17 and a rear of 1.3. The Doctorfish gets a slightly deeper body, a shallow notch of 0.07, a dorsal starting at 0.22 and a rear of 1.0. The Surgeonfish gets a longer, slimmer body, a deeper notch of 0.56 and a rear of 1.15. The comments above each call should say what sets that species apart. Any other code that builds a `SurgeonForm` probably still needs a look, though the defaults should keep it unchanged.

To test, I'd check that a form using only the defaults gives the same eye point and fin start as before, and that the rear peak equals `rear` and the last point equals `rear * 0.86`. Rendering each of the three pictures before and after and comparing them by eye is the real check that the silhouettes now differ.